When a message box pops up while a modal dialog is open, it can end up hidden behind that dialog. The program then looks frozen, because the box is waiting for an answer the user cannot see. The same thing happens when a long operation has set a busy cursor: the box shows the hourglass, so it does not look like it wants input. Message boxes should always appear on top of whatever the user is working in, and they should show the normal pointer.

Right now `owner()` returns the `m_owner` set with `setOwner` whenever there is one, and falls back to `QApplication::activeWindow()` only when there is not. So a box raised from inside a modal dialog gets parented to the main application window and can sit behind the dialog. I'm reversing the priority. First comes `QApplication::activeModalWidget()`, then the active window, and `m_owner` is used only when nothing in the program is active. The header comment on `setOwner` has to change to say that. The wait window (`TfrmAguardeVista`) is also built with `Qt::WindowStaysOnTopHint`, which would keep it on top of the box, so I'm dropping that flag.

For the cursor, `show` checks `QApplication::overrideCursor()`. If a busy cursor is already set, it pushes an arrow before `exec()` and pops it afterwards, which leaves the caller's override stack balanced. When there is no override, nothing is pushed. Tests should cover three things. With a modal dialog open, the box's parent must be that dialog. With no active window, the owner must be `m_owner`. And the override-cursor depth must be the same before and after `show`.